The median luminance filter's tests carry their own copy of everything needed to test an 8-bit RGB node: a three-plane picture type, fake inputs backed by a tile cache, node preparation and cleanup, a pixel-by-pixel comparison, and a loop that reads bands bottom-up. Another RGB row filter is on its way, and its tests would need the same machinery. I want that plumbing shared between RGB node tests instead of living in this one file, so that each test file holds only what is specific to its node. The existing median tests must keep passing with the same meaning.

Right now MedianTest derives from FoundationTest and does all of its own housekeeping. It owns a TNTileCache, keeps vectors of images, nodes and FakeProducers, and frees them all in TearDown. It builds inputs from a Picture through tnkit::Desc, with optional rows per tile and colour space. Its Prepare helper creates a TNMedianLumNode, encodes the params, checks SetParameter and SetLink, calls Prepare, and fetches the TN_TAG_NODE_OUTPUT link when the status is zero. ExpectPicture reads each channel and reports the number of mismatches and where the first one is. None of this is specific to the median filter except the node class and the parameter tag.

The node is also being moved from TNTableNode onto a TNRowFilterNode base. That base takes over the strip buffers, the input and output references, building the output image, and the ProcessRows, CanProcess and InputRows hooks. This is the same change in shape on the production side. A second RGB filter, unsharp, is arriving along with a tree test for it. The test-side counterpart is a shared fixture, which I'll put in rgb_node_fixture.h as RgbNodeTest. Picture, Make, both Input overloads, ExpectPicture, the cache and the bookkeeping vectors move into it, so MedianTest just derives from it. I considered making a tnkit helper out of free functions instead, but lifetime management through TearDown needs fixture state. A base test class is the natural home for that, and it matches how FoundationTest is already layered.

The generic part of Prepare becomes a fixture method, PrepareNode. It takes the node, the input, the parameter tag, the encoded bytes and the optional output pointer. The median-specific Prepare keeps only the construction with cache_, Encode, and handing back nodeOut. One thing to watch: Prepare no longer pushes the node into nodes_ itself. PrepareNode therefore has to record the node so TearDown releases it. PrepareNode must also still fail the test when SetParameter or SetLink returns nonzero, and must still skip SetLink when the input is null, because some tests rely on preparing without an input. The output must still be null whenever the status is nonzero. I need to check these in the fixture before trusting the refactor. If they are missing, the null-input and error-status tests could silently change meaning.

The band loop in BandsInAnyOrderAndTwice also becomes a fixture helper, PullBandsUpwards(out, channel). It has to keep every part of the current behaviour. That means asserting more than two bands, walking from the last band towards band zero with a read TNRowWindow, and clamping the last row of each band to the plane height. The point of reading the bottom band first is that the last rows end the work state. That tests that Cleanup can give back and later re-take the buffers, which matters more now that Cleanup chains into TNRowFilterNode::Cleanup.

The includes follow from this. tn_node.h, foundation_fixture.h and tn_testkit.h are replaced by the new fixture header, which should pull them in. The Noise generator and the Reference implementation stay here, since they belong to the median filter. Params stays too. The file probably still needs a look for any remaining use of <algorithm> or std::min now that ExpectPicture has moved.

For tests I am not adding new median cases. The existing TableEntries, reference comparisons and the band-order test are the pin. They should pass unchanged against the refactored node, and that confirms the base-class move kept the output identical. The fixture gets its second user in the unsharp tests, which is where its reuse is proven.